Calendars that use old zone names such as Europe/Kiev fail to resolve when read, because the zone database shipped with the module keeps those aliases only as a plain list, not as real links. Reading a calendar should accept these legacy names too.

ReadCalendarYear hands the path straight to ReadIcsCalendar, and zone lookups probably go through /usr/share/zoneinfo. The bundled database holds canonical zones as files, but the aliases (old names like Europe/Kiev) exist only as lines in a "tarvin-links" list, each giving a name and a target relative to the link's folder. So any calendar that names an alias finds no file there and fails. The cheapest fix is to turn that list into real symlinks before the first read, rather than teaching the zone lookup an alias table. I do it once per process through a function-local static initialised by a lambda. That keeps it lazy and thread-safe, and it needs no extra step at startup.

Edge cases: the list may be missing, and then the ifstream loop simply does nothing. A link may already exist, or its folder may not be writable. create_symlink takes an error_code that I ignore, so any of those cases is skipped instead of throwing. Targets stay relative, so they resolve against the link's own directory, as the list intends. A test should read a calendar using Europe/Kiev and check that it gives the same times as Europe/Kyiv.